When a file is rewritten in place while the scan reads it for its CRC, it keeps its size, so the read still counts as good. The file then lands in a CRC group with a checksum that matches neither its old nor its new content. Sparse files are read hole by hole, zeros included. Read-ahead advice is given even to files already in the cache. A read cut short by Abort is counted as an unreadable file. A CRC should count only when the file stayed as it was. Holes should cost nothing to checksum.

Today `readFileCrc` on a descriptor takes the size either from `fstat` or from the caller's `openSize`. It reads block by block into a per-thread buffer. The first read is a `preadv2` with `RWF_NOWAIT` so the caller learns whether the bytes came from disk. If the read stops at the limit where the file claims to end, it probes one more byte. It sets `ok` whenever no read failed and no stop ended it. The only thing it knows about the file is `statSize`, so a writer that changes bytes behind the read without changing the length goes unnoticed. The CRC is then a mix of two versions, and the scan treats it as the file's.

The fix I want is to record more than the size at open. I will keep a `FileFacts`, with size and times, in place of `statSize`. When the read reaches the end, I will stat the descriptor again and compare. If anything differs, `ok` is false and a new `changed` flag is set; `crc` and `bytesRead` still hold what was read. I only check this when the end is reached. A partial read at a limit says nothing final about the file anyway, and re-statting every head read would cost a syscall for little. Times, not just size, are what catch an in-place write. Because of that, `openFileBeneath` and `MemberFiles::open` have to hand back `FileFacts` instead of a bare size, so the caller's open-time view is the baseline. The scan then needs to pass those facts through, and its documentation should say that a file written in place is left out and counted. I also want the scan to stop counting stopped reads as unreadable, since a stop says nothing about the file.

For holes I can avoid reading zeros at all. A file with fewer blocks than its size may have holes. For such a file I ask `lseek` with `SEEK_DATA` and `SEEK_HOLE` where the next data starts and ends. I add the gap to the CRC with a zero-run function built on zlib's `crc32_combine`: over zeros the CRC register only shifts, so combining the complemented register with a zero CRC of that length gives it. I clip the zeros to the limit. `ENXIO` means no data until the end, so the zeros run to the size and the next `pread` sees the end or any growth. Any other error means the file system cannot tell, so I fall back to reading everything. Block sizes are capped at the current data end, with a minimum of 1 so the loop always makes progress.

The loop is getting too tangled for one function, so I will move it into a small class with separate steps. Those steps are reading blocks, the between-blocks check, passing a hole, the cache-first read, confirming the end, and the change check. The `fadvise` calls move into the cache-first path. They apply only when the no-wait read says the data is not cached or is unsupported, so a cached file skips the syscall. I will also expose a combine function for joining two CRC runs, since callers continuing a CRC may want it.

Testing an in-place write needs a writer to act exactly between two blocks. I will add a test-only hook, an atomic function pointer called with the descriptor before the stop test. It stays null in normal runs.

The tests should pin down several things. A write in place of the same length through the hook must give `changed` and not `ok`. A sparse file, with holes in the middle, at the end, and under a limit, must give the same CRC as the dense bytes. The zero-run function must equal `crc32Update` over a zero buffer. A stop must still only happen between blocks and before the open size is reached.